Diagnostic messages from the program are written straight to stderr or stdout with printf-style calls, each with its own formatting and flushing. All problem and note messages should go through one common reporting path, so that where they end up and how they look is decided in one place.

In the card-maker launcher, when cards are still pending and quillon-import cannot be found or started beside the program, the code writes a fixed warning to stderr with std::fprintf and a trailing newline, then returns false. That is the only use of cstdio in this file. The same pattern appears in the asset reader, the media player launcher, live pictures, the URL directory and the embedded player. So I move this message onto the shared report function from platform/report.h at the problem level, and drop the cstdio include.

The text stays the same, but the newline goes, because the reporting side probably adds its own line ending. I still need to check that this holds. The control flow should not change: report only when no maker started, and still return false. A test can make the maker unavailable and check that exactly one problem-level report with this text is made, with no trailing newline.